If a connected client stops reading its socket, the server's send loop blocks indefinitely, and calling stop() can then no longer shut the server down. Shutdown needs to complete promptly even while a reply is stuck waiting on a stalled client.

Right now sendAll calls a blocking ::send on m_client with MSG_NOSIGNAL and loops until everything is written. It retries on EINTR and returns false on any other error or on a zero-byte write. Once the client's receive window fills, send blocks in the kernel. Nothing stop() does reaches that thread unless it closes or shuts down the socket from another thread, which is racy. I could put a send timeout on the socket, but that only swaps a hang for a fixed delay and can wrongly drop a slow but healthy client.

My plan is to pass MSG_DONTWAIT to send. On EAGAIN or EWOULDBLOCK I poll on both POLLOUT for m_client and POLLIN on m_wake[0]. m_wake is probably the self-pipe stop() already writes to so it can wake the accept loop. I need to confirm that, and confirm that the wake byte is never drained, so the poll keeps returning. After poll I check m_stop and return false if it is set. Otherwise I retry the send. A poll failure with EINTR also just loops back. Partial writes must still advance off correctly. A test should connect a client that never reads, make the server send a large reply, and assert that stop() and join() return.